The About box is laid out with fixed numbers: the outer frame's place and size, the OK button's left edge, the divider rule, the rights line and the icon are all pinned to values chosen for one font. The labels keep whatever size they were given, so a longer caption or different font clips or leaves gaps. The box should size and centre itself from its texts when it loads. Until the first animation tick, the icon should show as it is, with hands at ten past ten, at its own 32-pixel width.

Today the constructor places Frame1 at 120 with 4605 by 3105, cmdOK at left 1755, Frame2 at 120,1830 with width 4365, txtAllrights at 915,1545, and imgMain at 2062,585 with 480 by 480. None of the labels (the lblNotice array, lblName, lblCopyright, lblAppname) auto-sizes, so their extents do not follow their captions or lblAppname's bold Arial. Those fixed numbers only fit one set of texts.

I want the texts to drive the layout. I turn on auto-size for every label, including each one in lblNotice. Every value the load has to work out then starts at zero: Frame1's left, width and height; cmdOK's and txtAllrights' left; Frame2's place and width; txtAllrights' top. I keep the things that are truly fixed: kFrameTop, cmdOK's top and size, the rule's 45 height, the text box's size, and imgNull's placement. imgMain gets no placement at all, so its size comes from its picture. I could keep the old numbers as defaults, but then a load that forgets one would still look right by chance. Zeros make that mistake show. The load routine still needs a look to confirm it measures the labels after their captions and font are set, and that it centres the icon, button and rights line in the frame.

Tests should pin down two things. Before the first tick, imgMain's picture must differ from each hand image (imgFull, imgHalf, imgEmpty, imgNull) and be 32 pixels wide. Each 109 ms advance must raise the window peer's repaint count, so every hand frame is actually asked to show. The runtime also needs to handle a screen that reports zero twips per pixel by treating it as one twip a pixel. Otherwise, computed placements could divide by zero.